When an edit changes stops in place and also adds or removes rows at the end, the stop table lets rows that views keep show their new contents before views are told those rows changed. Views should see row insertions or removals apart from in-place edits, so kept rows read unchanged until the change is signalled.

Today onAboutToChange and onStopsChanged handle an Edited change whose rowsAfter differs from rowsBefore by bracketing an insert or remove at the end with begin/end calls. They then emit dataChanged over the common range, clipped by std::min. The document swaps in the whole new source at once, between aboutToChange and stopsChanged. So while the rows are being inserted or removed, the rows that stay already return edited data, and no dataChanged has been sent for them yet. A view reacting to rowsInserted or rowsRemoved can read inconsistent rows. The model cannot fix this alone because it reads the document's live source.

I am moving the split into RouteDocument::apply. For growth, it inserts the new tail rows over the old stops and then edits the common range in place. For shrinkage, it edits in place first and then removes the tail. Edited then means only that `count` stops from `first` changed in place, and the model just emits dataChanged over first through first + count - 1. The document's step does not announce an Edited change with a count of zero, which avoids an empty or inverted range here. A test should check that during rowsInserted and rowsRemoved the kept rows still show old values, and that dataChanged covers exactly the edited rows.